The Oracle connection-string tests only check whether direct mode is picked from the server part. Nothing confirms that the user name, password and server end up on the session correctly. The splitting rules are easy to break: either "/" or "@" can act as a separator anywhere, empty items are skipped, and anything past the third item is ignored. We want tests that show each string gives the right user, password and server along with the direct-mode choice, so a regression in the splitting gets caught.

The present test, OracleDirectModeFollowsTheServerForm, takes four strings of the form "u/p@server". For each one it resets the TDBManager instance, expects the connect to fail because nothing listens there, casts the connection to TOraSession, and checks only Options.Direct, AutoCommit and LoginPrompt. A parser that swapped the user and password, or cut the server short, would still pass as long as the server had the colon-separated shape that decides direct mode. That is a real gap, because the server value feeds the direct-mode decision, and its exact text is never checked.

I plan to turn the pair table into a small struct table holding the text, user, password, server and direct flag, and to assert on Username(), Password() and Server() next to the existing checks. I'm widening the one test rather than adding a second parsing test because each case already pays for a reset and a failing connect. Checking everything in one pass keeps the cases and their expectations side by side. The four existing strings stay, with their expected parts filled in.

The new cases target the separator rules. "@scott//tiger/alias_velmora_missing@more" starts with a separator, has an empty item between the slashes, and has a trailing item. It should give scott, tiger and the alias, with direct mode false. "scott@ti ger@127.0.0.1:1:db" uses "@" as the only separator and puts a space inside the password. The space should be kept, and the server should still be recognized as direct. The accessors Username, Password and Server are probably already public on the session, but I still need to confirm that. The earlier test for a string with too few parts and its list-index error stays as it is.